The high-score tests need to be stricter. The test that checks a freshly written table file is byte-exact only compares the file against bytes produced by the test's own helper. A layout mistake shared by the helper and the writer would pass unnoticed, so the test should also check a few bytes against the format as documented. The FIFO test stops after the failed load. It should also check that inserting a score afterwards does not block, save anything, or add an entry.

Today the new-file test reads as1.roh twice. It checks that the size is 2248 and that the bytes equal FileBytes(10, expected). FileBytes is the test's own encoder, so it carries the same idea of the layout as the writer and cannot catch a shared mistake such as the wrong byte order or a misplaced field. I want to read the file once into a vector and fail early with ASSERT_EQ on the size, so the slicing that follows stays in range. Then I pin the first eight bytes to literal values: the header 10 and 2248, each as a little-endian 32-bit value (2248 is 0xc8, 0x08). I also pin bytes 228 to 232 to the first record's score, 179. The full comparison with FileBytes stays as a broader check.

In the FIFO test, Load returns LOAD_FAILED and IsHighscore(1000) is false, but nothing checks what InsertScore does on a list whose load failed. It must not try to write through the FIFO, and the list must stay empty. I check that InsertScore("none", 1000) returns true, since there is nothing to save, and that GetCount() is 0. Both checks sit before alarm(0), so a blocking write would still trip the alarm. The FIFO must still be there at the end.